Starting a live translation session has two problems. Provider connections can't reach the app, clock or timers they need to run. And when the main window is visible at start, no recording island exists, so it can't appear later when the main window hides. Connections should work, and the island should be ready but hidden.

Right now `live_translation_start` calls `spawn_connections(*session, ...)` with only the session. The connection tasks now need the app, clock, timers and connection timings from `LiveServices`, and they probably need to hold the session beyond the call. So I pass `connection_deps(services)` and the `session` pointer itself, not a dereferenced reference. Resume and set_mode need the same change. I'm not building a separate dependency bundle in each caller, because the helper keeps the three call sites the same.

For the island, the current code acts only when the main window is not visible: it shows the island. When the main window is visible, nothing happens, so the island window may not exist yet. I'll branch on visibility. If the main window is visible, I call `ensure_recording_island_window` to create the island hidden. If not, I show it as before. Both callbacks are optional and need null checks. A test should assert that a visible main window leads to the ensure call and not a show call, and that a hidden main window still shows the island.